The recent-files menu handler in CRecentFileList::UpdateMenu rebuilds the MRU entries but never reports an enabled state for the command it is asked about. With no recent files, the placeholder is grayed, yet the command UI can still treat it as enabled. The handler should disable it when the list is empty and enable it when entries exist.

UpdateMenu deletes the old entries, from first up to kMaxRecentFiles of them. When count is zero it inserts m_strOriginal as a grayed string, calls menuUi->ItemsChanged(1), and returns. Otherwise it inserts one item per file and calls ItemsChanged(n). Neither path calls pCmdUI->Enable. The MF_GRAYED flag only affects the menu item as drawn, so whatever consumes the CCmdUI result, possibly the update-UI routing or a toolbar, is left with its default. That default is probably "enabled", and it disagrees with the grayed placeholder.

I want to set the state explicitly on both exits. Enable(FALSE) goes before the early return and Enable(TRUE) goes after the loop. Relying on MF_GRAYED alone is not enough, because the framework may apply its own enable state afterward and undo the gray. A test should open a frame with an empty MRU and check that the placeholder is disabled, then add a file and check that it becomes enabled. That test may close the frame, so the fixture's cleanup should not touch a frame that has already been deleted.